When a container's part files cannot be opened or written, the error messages hide the real cause. A missing part, or one the system refuses to open, is reported as "File X has corrupted header.", which sends users hunting for corruption that is not there. When a write, resize or sync fails, for example on a full disk, "Cannot create file" and the Flush errors say nothing about why. Messages should say what the system said: that the file does not exist, or the system's reason such as no space left. A full disk and a failing disk need different remedies.

Today PartFiles::Open walks the header chain, and when open() on a part fails it calls ThrowCorrupted(current). That makes a missing file, or one denied by permissions, look exactly like a bad header. The write paths are quieter still. WriteAt, AddPart, Resize and Sync only return false. Create throws "Cannot create file" with no reason. The page file manager's Flush messages above them have nothing to add, because PartFiles throws the errno away.

For Open the fix is local: capture errno right after the failed open and throw a different message. ENOENT gets "File X does not exist." Anything else gets "Cannot open file X: " plus strerror. A header that reads short or fails validation stays "corrupted header", which is what it really is. The header comment in the class declaration has to be updated to list all three messages.

For the failing paths the errors surface one layer up, in the page file manager, as booleans. So I will keep the last failing errno in a new member, system_error_, behind a SystemError() accessor. The other choice is to make every method throw, but that would change the contract that callers such as Grow and WriteWaitingPages rely on. A stored error code keeps those signatures and lets the manager add " (reason)" to its existing messages. The move assignment has to copy the field along with the others, or a moved-into PartFiles would lose it. The default is 0, and the manager appends nothing when the code is 0.

The edge case is a call that fails without setting errno. PwriteAll compares the byte count with platform::WriteAt, so a short write, such as zero bytes on a full disk, can return false while errno still holds some stale value or none. So I clear errno before each write except AddPart's second header write and, after a failure, read it through a helper that turns 0 into EIO. Then a failure never reports "Success" and never reports an older, unrelated error. In Sync I stop using the short-circuit form and check each fdatasync, recording the error while still trying every part. The same goes for ftruncate in Resize and for both header writes in AddPart, including open() failing there. Create writes the first header directly, so it can add strerror to its message itself, noting that the file was made but could not be written.

This needs <cerrno> and <cstring> in this file. The page file manager needs a small helper that turns the code into a suffix, and it should append that to the creation error and all three Flush errors. The fault-injection harness will need a settable errno on failing calls, with ENOSPC standing in for a full disk, so that tests can drive these paths.

The tests should check that a build hitting a full disk gives a message naming the database and the system's reason, and that the old database is left in place. They should also check that a failed read during a lookup blames the database and ends with the rebuild hint. Opening with a part missing should give "does not exist", not "corrupted header". The existing lookup test can also pin down that the read-only open does no writes or syncs at all, while the writable open syncs its access time at least once.